The command-line tool's entry point talks straight to POSIX. It sets the locale, checks whether stderr is a terminal, reads argv as raw bytes, and converts the `change` value to UTF-8 from the locale's codeset. This keeps the tool tied to systems that have those facilities, and it mixes platform detail into the command logic. I want the tool's behaviour to stay the same where it works today, with the console-specific parts kept in one place. That makes porting it and reasoning about text encoding possible without touching the pass-running code.

Right now `main` calls `std::setlocale(LC_ALL, "")` and then walks `argv` from index 1, copying each entry into a `std::string`. `Run` converts the value for the `change` pass with `LocaleToUtf8`. That function asks `nl_langinfo(CODESET)`, returns the text unchanged when the codeset is exactly "UTF-8", and otherwise runs it through iconv into a buffer four times the input size. On any failure it returns nothing, and the caller then substitutes "\n" so the value is refused the way the window refuses it. Terminal styling for the `ConsoleSink` depends on `isatty(STDERR_FILENO)`, and `--json` turns it off.

None of that belongs to the command logic. It is the boundary between the process and its console, and every piece of it, from iconv and langinfo to unistd and the byte-oriented argv, is tied to one kind of platform. I could wrap each call site in conditionals. But that spreads platform branches through `main` and `Run`, and on a system whose command line arrives in a different encoding, converting the value would have to agree with how the arguments were read anyway. So I'm putting four things behind one small console interface: preparing the process (today the locale setup), yielding the arguments as strings, turning argument text into UTF-8, and saying whether errors reach a terminal. The CLI then calls `console::Prepare`, iterates `console::Arguments(argc, argv)`, uses `console::TextAsUtf8` and `console::ErrorsShowOnATerminal`.

Behaviour has to carry over exactly on the current platform. The UTF-8 shortcut, the nullopt on a failed conversion (which still leads to the "\n" refusal), and stderr alone deciding terminal styling should all stay. Parsing still consumes each word in order, so "--" and "--help" work as before. The iconv body probably moves into the new console source nearly as-is, and the build needs to compile and link that source. I should also check whether `<cstring>` and `<cerrno>` are still needed here once `strcmp` and the iconv error handling leave.

Tests should cover several cases. A `change` value in a non-UTF-8 locale should come out correctly converted. Bytes the locale can't convert should be refused as before. `--json` should never style output. A "--" followed by words that look like options should still be treated as plain words.